The turn module is still an empty placeholder, so a tribe's turn does nothing. A turn needs to make each unit of the tribe go through the population rules: epidemic, environment, food, overpopulation, intellectual evolution, colonisation, and finally wood use on its own cell. Units that die out must disappear. Units founded during the turn must wait until the next one. A tribe with no units left must be deleted when its turn comes. Each unit's start and end of turn should be traced to the debug log and to standard output.

Right now the file is a one-line placeholder, so nothing plays a tribe's turn. I need an entry point for a whole civilisation's turn and one for a single unit's evolution. The rule functions come from the alimentation, epidemie, evolution and milieu headers. The rule order is fixed: epidemic, milieu, alimentation, surpopulation, intellectual evolution, then colonisation. Wood consumption comes last because it should be computed on the population left after colonisation, and it only draws from the unit's own cell.

The tricky part is walking liste_unite while units can be removed or created. I take the next iterator before the current unit plays. That way, removing the current unit when nb_hab drops to zero or below does not break the walk. New units founded by colonisation probably go to the head of the list, which puts them behind the walk, so they naturally wait a turn. I should double-check that colonisation really inserts at the front and that supprimer_unite never removes other units than the one given. A tribe whose list is already empty is deleted through supprimer_civ at the start of its turn, not at the moment its last unit dies. Both functions return 0 on a null pointer.

Tracing uses one small helper so the start and end lines go to both the debug log and stdout with the same format. Tests should check three things. A unit reaching zero population is removed and its neighbour still plays. A unit created mid-turn does not evolve that turn. An empty tribe is removed on its turn and jouer_tour returns 1.